The screenshot tool saves whatever it grabs of a window, even when the window never painted and the grab is a single flat colour or empty. Such files get written and reported as if they succeeded, so broken screenshots go unnoticed. A blank or null capture should be treated as a failure, naming the shot.

Right now the Screenshots class takes the window's frameGeometry, grabs that rectangle from the screen with grabWindow, and saves the pixmap straight to the folder as PNG. The only failure it reports is a save that does not work. If the window has not painted yet, or the grab returns nothing, the tool still writes a file and prints its size. A bad capture cannot be told apart from a good one until someone opens the image.

Before saving, I reject a null pixmap and any image whose pixels all match the top-left pixel, and report "<name> is blank" through Fail. I compare every pixel against pixel(0, 0) rather than against a fixed colour like white or black, because an unpainted window may come back in whatever background colour the platform uses. The null check has to come first, since converting and reading pixel(0, 0) of an empty image is not meaningful. The scan walks every pixel, but windows are small, so the cost is fine. One catch remains: a view that really is a single flat colour would be flagged too. A test should check that a uniform image counts as blank and that changing one pixel makes it not blank.